Sharpening a plane currently makes a full copy of the plane before it starts, so peak memory for each plane is roughly twice its size. On very large images that extra allocation is what fails and raises the out-of-memory flag, even though sharpening only ever looks at a pixel's immediate neighbours. I would like sharpening to work with a small, band-sized amount of extra memory instead. The output must stay exactly the same: every pixel is computed from the unsharpened 3×3 neighbourhood, borders stay untouched, and progress reporting and cancellation behave as they do now.

SharpenPlane clamps the amount to 0..99, allocates a buffer of width × height bytes with TryAllocate, copies the whole plane into it, and then runs RunBanded over the interior rows (height − 2) with BandLength bands, using ParallelRange with a grain of 16 inside each band. Each interior row reads its above, here and below rows from that copy and writes into the plane. The copy exists only so that no read ever sees an already-sharpened row. That is correct, but it costs a second plane's worth of memory for what is really a three-row dependency.

My plan is to keep only the original rows the current band reads, in a buffer of band + 2 rows. A band covering interior indices begin..end−1 reads plane rows begin through end + 1. Row 0 of the buffer is plane row begin, which the previous band has already sharpened in place. But the previous band also kept its original, at buffer offset begin − keptFirst, so I memmove that row down to slot 0. The rest, plane rows begin + 1 through end + 1, are not yet touched, so I copy them straight from the plane. For the first band (keptCount == 0) I copy row begin from the plane too. The parallel workers then index the buffer by i − first and write to plane row i + 1. I move the ParallelRange call inside the band callback so the buffer is refilled once per band, before any worker starts. A per-thread rolling window would be another option, but it breaks down when rows are split across parallel workers inside a band. Band-granular keeping fits the existing RunBanded structure.

This depends on RunBanded calling bands in order, contiguously, and one at a time, and on no band being longer than BandLength. I should confirm both in RunBanded, since the rows copied per band (end − begin + 2) must fit in band + 2. The memmove source and destination do not overlap even when a band has a single row, since the source starts at least one row past slot 0, and memmove would handle an overlap anyway. Thin planes presumably still return early before this point. The amount clamp, the out-of-memory handling and the progress mapping through PercentOf(i + 1, height − 1) stay as they are, so callers need nothing new.

The existing small-plane tests would not catch a band boundary reading a sharpened row. So I want a test on a plane tall enough to span many bands, such as 57 × 131 with noisy data and amount 21. It should check every pixel against the formula computed from the untouched input: border pixels unchanged, and interior pixels equal to clamp((100·p − 21·(sum/9)) / 79, 0, 255).